In a left-to-right paragraph, a footnote mark that follows a Hebrew or Arabic word is kept as a bare number. The bidi algorithm then sets it in that word's order, left of the word, and two marks side by side can run together. Writer sets such marks apart as characters of no direction: after the word and its full stop, before a following Latin word or the paragraph's end, and with neighbouring marks in their order. We should match Writer. Marks should also be set apart or given up correctly as edits change the text before them or the paragraph's direction.

Today markText keeps a mark in a left-to-right isolate only when the paragraph is right to left. Every other mark gets the bare number, with a joiner in front when breaksBefore finds that a line could end between the preceding word and the number. That is fine after Latin text. After a right-to-left word in a left-to-right paragraph it is not, because a bare digit is weak and takes its place from the surrounding run. It ends up left of the Hebrew word, not after it. Two marks side by side can also merge into one number such as "45".

The fix is to decide per mark from the text before it, not per paragraph. I want a helper that walks `before` backwards and finds the last character with a strong direction: DirL means left to right, and DirR or DirAL means right to left. The walk has to skip the numbers inside earlier kept-apart marks. I count isolate ends and starts so that an isolated "4" does not hide the Hebrew word before it, and I clamp the count at zero for an unmatched start. Digits are not strong, so the walk goes past a bare number like "2024" to the word before it, and a mark after digits that follow a Hebrew word is still isolated. When a mark is isolated, the joiner has to go inside the isolate, after its start. Otherwise the line could break between the isolate start and the number. So breaksBefore must test both boundaries when the mark starts with an isolate. markNumber should strip every joiner, not just a leading one. In numberFootnotes the detection of a partly deleted mark can then look at the text's first and last characters directly.

I could have isolated every mark in a left-to-right paragraph. That would be the simplest change, but it would add invisible characters to ordinary Latin marks, where Writer has none. Testing the preceding text keeps the common case bare and changes only what actually renders wrong.

The edits matter because the decision now depends on the text. A right-to-left paragraph switched to left to right no longer simply drops its isolates: marks that follow Hebrew words keep them. The expected result for "paragraph made left to right" in rightToLeftMarksKeptApart therefore changes from "1|2|3" to "<1>|<2>|3". Typing a Hebrew word right after "Example", before a left-to-right paragraph's mark, must turn that mark isolated. Making the paragraph left to right and then typing a Latin letter early in it, ahead of its marks, must bring all of them back to bare numbers. That last case also checks that a run of bare marks does not stop the backward walk before it reaches the letter.

For the layout side I am adding a hand-written RTF fixture and its Writer PDF to notesWhereWriterPutsThem. It covers a mark after a Hebrew word and its full stop, after an Arabic one, and after digits following one. It covers marks before a Latin word and at the paragraph's end, and marks between two Hebrew words, which land left of the first. It also has two adjacent marks, which Writer reports as the word "45" at 119.6 to 126.6. With a digit 3.5 wide, that gives the positions of "4" and "5" separately. The positions come from Writer's output, so the test pins where each mark is drawn, not just its text.

The comment above rightToLeftMarksKeptApart_data needs rewording to cover left-to-right paragraphs too. The saved file should still contain only the marks as read, with no isolates or joiners. The existing save check should cover that, but the RTF writer's use of markNumber probably needs a look now that joiners can sit inside an isolate.